Every consumer call goes through the fault-injection counter, and today each one takes a single process-wide lock, builds a combined key string and updates a shared map, even when no failure is armed. Under many threads this serialises the hot path and costs allocations on every call. The per-call and per-object counts and the injected failures must keep working as they do, but counting should be cheap, contend only per call name, and skip the armed-failure check entirely while nothing is armed.

Right now Faults::Enter takes State::mutex for every call, concatenates "call\x1fobject" into a fresh std::string, bumps two entries in one std::map of counts, and only then looks at the armed map. So every instrumented consumer call, from any thread and for any name, queues on the same mutex and allocates, even though arming failures is a test-only event. That is the cost I want gone.

I'll split counting out into a CallCounter per call name: an atomic total with relaxed ordering, plus a per-object unordered_map behind the counter's own mutex, searched heterogeneously with a string_view through a transparent hash so a lookup does not allocate. Faults keeps these counters in its map, owned by unique_ptr so their addresses stay fixed, and hands out references through Counter(call). Since the call name is a constant at each site, TARVEX2_ENTER can cache the reference in a function-local static and skip the global lookup after the first pass; the plain Enter(call, object) overload stays for callers with a dynamic name. The armed check moves into FailIfArmed and is guarded by an atomic armedCount that Arm and FailIfArmed store under the lock, so the common path never touches State::mutex. An empty object now counts only toward the total.

Because call sites keep references for the life of the process, Clear and whatever reads counts must reset the counters rather than erase them. I still need to check those readers and Clear against the new layout. Tests should pin down totals and per-object counts from several threads adding up, an empty object counting only in the total, armed failures firing for a specific object and for any object with the right number of times, and counts returning to zero after a clear while cached counters stay usable.